In the infrared light test dialog, hiding the reset progress bar and stopping its timer is repeated at every place that stops the fixture, so a stop path that forgets it can leave a stale bar ticking on screen. The reset progress check also repeats the same teardown in both of its endings. Any stop of the fixture should always take the progress display down with it. Reset should still report succeeded once the motor is back and failed if reporting ends first, with no change in what the user sees.

Today DealWithStop and closeEvent each stop m_progressTimer and hide m_progress, then call StopFixture, which calls IRTubeDevTest_Stop and logs on error. The pairing is up to each caller. Nothing keeps a future caller of StopFixture from forgetting it, and then the timer keeps polling and the bar stays visible after the fixture has stopped. I should still check whether StopFixture has any other callers; if it does, they will now hide the bar too, which I think is correct but want to confirm.

The fix is to put the timer stop and bar hide at the top of StopFixture and drop them from DealWithStop and closeEvent. I put them before the stop call rather than after, so the display is taken down even when IRTubeDevTest_Stop returns an error. Stopping a stopped QTimer and hiding a hidden widget do nothing, so calling them twice is harmless.

UpdateProgress has the same duplication. It sets the bar to the current count, then in one branch (count at least std::abs(m_nResetTarget)) and in another (the IRTube thread has stopped) it stops, hides and sets a green or red status. I am rewriting it as one early return: if the motor is not back and IRTube_ThreadRunning() is still true, keep polling. Otherwise tear down once and pick kSucceededText with green or kFailedText with red based on whether the motor is back. Reaching the target still wins over a stopped thread, as before. A test should pin down three cases. Reaching the target shows the green succeeded status and hides the bar. The thread ending short of the target shows the red failed status. Closing the dialog or pressing stop while a reset runs stops the timer and hides the bar.